Several test programs each build their own block of random noise for the JACK test client, with their own seeds and loops. This duplication should go. The test harness should offer one shared way to get a burst of noise followed by silence, and every test that needs one should use it.

This program starts a JACK server and opens a JackTestClient. The client gets a buffer of kRate samples. The first kRate/2 are uniform noise in [-0.5, 0.5] from an mt19937 seeded with 1, and the rest is zero. That makes half a second of noise and then silence, which lets the meters rise and fall. The editor test has the same pattern in a local Noise(frames, total) with seed 7. The JackHost and Servers tests each have their own variant.

I'm moving Noise into the shared JACK test support, next to JackServer. Every caller can then use it, and here the whole block shrinks to Noise(kRate / 2, kRate). This also drops the <random> include. The seed changes from 1 to 7. That is fine because this program only needs the meters to rise and fall, not any exact samples. The shared signature probably takes size_t, so the int arguments convert implicitly. A run should still show the painted meters rising during the burst and falling back afterwards.